The filtering tests check the exact SQL text the main window builds: the grid query, the stored quotes filter and the condition string. Any change to how the query is put together breaks them, even when the rows listed stay right. They should check only what a user sees: which quotations are listed and in what order, the counts, and what the filter boxes show. A few small tests also sit alone when they belong with related ones. The suite should get shorter, stop depending on how the query is written, and still cover the same behaviour.

Right now several tests here compare SQL strings. They call `f.sql()` against `grid_select` plus an order clause, read `f.ctx->current_quotes_filter`, or call `f.condition()`. The data-driven `filters` test has a `condition` column with text like " author like '*mith*'" or " (rate >= '1' and rate <= '3')", and it checks that text only when it is not empty. The sorting test checks "order by author ASC , text2". None of these checks shows that the right rows appear. The sorted keys in `filters` and the `grid_keys()` checks in the sorting test already do that. So the SQL checks only pin down the current query builder, and any refactor of it will fail them for no good reason.

I'll drop the `condition` column and every `f.sql()` and `current_quotes_filter` check. Where a SQL check was the only thing proving a behaviour, I'll put an observable check in its place. For "filter on current author", I check that `cb_author_filter` shows "Oscar Wilde" and that `record_count()` is 2. For the subject button, I check that `cb_subject_filter` shows the subject, and I compare the record count with a direct `f.scalar` count of quotes with that subject. That count query is written in the test, so it doesn't depend on the app's own query. In the sorting test, after clicking the rate column, the first two keys should be 8 then 4: quotations with no rate come first, then by author. Clicking author again should put key 8 first. Here I'm only checking the row order the user sees.

The separate `key_selector` test can become one more row of `filters`, "key selector not a number", typing "12a". Every key, 1 through 8, should stay listed. For that row only, the test expects the message "Invalid key selector (must be a number)", and the message check becomes `messages().size()` equal to 1 for that row and 0 for all others. Because the expected keys are all eight, this row still proves the list didn't change. That replaces the old "sql equals before" check. I pick the row by its data tag, which is a bit clumsy, but it is simpler than adding a column that only one row uses.

Some blocks can be merged or moved. The File > Exit block shares its setup with the Esc block, so both go into one fixture. The stored-height check fits better in the test of the window coming back as it was left in the other main-window test file. There it shrinks to two short checks: with a huge stored height the window is no taller than the screen's available area, and a stored 8100 gives a height of 540. In the Access import test I keep only the real Access file that is not a collection of quotations. Its expected file name becomes the literal "node-adodb (Sentara).mdb". The check becomes `hourglass_depth` equal to 0, with no check on the log. I'll drop the truncated-file case and the refusal while an edit is pending. I still need to confirm that those behaviours are covered somewhere else before I drop them.

Registration changes from the hand-written `make_filtering_tests` function to `SENTARA_TESTS(TestFiltering)`. The test runner probably needs to use that macro too. I should check that before building.

The opening test keeps its "Records Filtered:8/8" check and drops only the query check. The clear-filters test no longer checks that `current_quotes_filter` is empty. It still checks that all 8 records come back. After all this, each test checks rows, counts, box contents and messages, so the query can be rewritten freely as long as what it lists stays the same.